When the terminal does not answer the background-colour query and COLORFGBG is missing or meaningless, quor assumes a dark background. That is a common case, because ssh and sudo drop COLORFGBG and some light terminals never answer. The dark palette's light text then lands on a light background and cannot be read. An unknown background should still give readable text. A known COLORFGBG should keep choosing the light or dark palette as it does today.

Today the choice of background is a yes-or-no: no answer and no usable COLORFGBG collapses into "dark". The dark theme then leaves the body on the terminal's default background and paints light text on it. That is wrong when the terminal is in fact light. I want a third state, Unknown, out of choose_background. When the state is Unknown, the dark palette paints its own background behind the body, so its light text is always on a dark fill. Guessing light instead would only move the failure to dark terminals.

A terminal's own answer still wins, even with no COLORFGBG. COLORFGBG only counts when it clearly names a dark or light colour. Bright codes like 12, malformed values, "default;default" and an empty variable all give Unknown.

In this pty test I add a case with an empty COLORFGBG to the rxvt-like emulator, which answers device attributes but not the background query. Its title row still uses the dark palette's colour, rgb(30,30,40). A body cell such as (60,12) must now carry rgb(0x18,0x18,0x1f). For the two known COLORFGBG cases that same cell must keep the terminal's default, an empty Color, so the fill appears only when the background is unknown. The callers of the old choose_light_background still need a look, to pass the Unknown state through to the theme.